When a replay file is read once and the same bytes are hashed, parsed and uploaded, opening the archive makes the caller give up its buffer or pay for a full copy. Match analysis even copies the bytes twice to read the archive twice. Large replays should be parsed without those duplicate copies, from a buffer the caller keeps using.

Today MpqArchive owns its bytes as a plain std::vector in data_, and open takes the vector by value. A caller that still needs the bytes has to copy them in. analyze_match does this twice: once to open the archive for the battlelobby scan and again for parse_replay. I'll store data_ as a shared_ptr to a const vector, so several readers can hold one immutable buffer. I'll add an open overload that takes that pointer. The existing vector overload stays and just wraps its argument with make_shared, so current callers keep working. Because the buffer is const, sharing it can't change anything in read_file.

A null pointer should not leave data_ null. I'll replace it with an empty vector, which then fails the "file too small" check, so data_ is never null once opened and bytes() can dereference it. read_file takes a local reference to *data_. Replay, parse_replay and parse_summary each need a matching shared overload, and analyze_match should build one shared copy. Tests should check that open(nullptr) returns the size error, and that results match the vector overload.